The controller and view class macros accept any name and any base without complaint. A class can name the wrong class, itself as its base, a grandparent, or an unrelated class. The set-up chain then silently skips intermediate set-ups. Such mistakes should fail at compile time.

Today UI_CONTROLLER_CLASS, like UI_VIEW_CLASS, only declares UiSelf and UiBase, befriends SetUp, and overrides className and isKindOf. Nothing checks that Name is the enclosing class or that Base is its nearest named ancestor. A controller that names a grandparent as its base therefore builds a set-up chain that jumps over the middle class's didInit, and nobody notices. I want both macros to expand to one shared macro, UI_DETAIL_NAMED_CLASS, so the check is written once.

That macro declares a hidden friend uiNamedClass taking a const Name* and a NotSelf<Name>. Overload resolution on a T* then picks the closest named base. The static_assert goes inside className, where the class is complete and decltype(*this) gives the real class. The roots need their own declaration, because they don't use the macro. So ViewController declares uiNamedClass for itself, as View does.

One consequence: a class defined inside a function can't declare the friend, so named classes must live at namespace scope. The header comment says so.

Tests should pin down five things. Correct chains still compile. Naming oneself as base fails. Naming a grandparent or an unrelated class fails. Naming the wrong Name fails. An unnamed class between two named ones stays allowed.